The strip-range path through the synthesis is no longer used the way it was built for: the decoder now goes straight from the coded plane into bands. The only caller passes the whole plane. The partial-strip variants of the strip-column synthesis and of the strips-to-bands move should go, and the header comments should describe what the code actually does.

Today bandsFromStrips has a whole-plane form that forwards to an overload taking firstStrip and endStrip. That overload reads a strips buffer holding only those strips, offsetting the source column by firstStrip * 8. synthesizeStripColumns takes the same range, and its only caller, synthesizePlaneWith, passes 0 and width / 8. The decoder probably uses synthesizeCodedColumns instead, so the range machinery is dead weight that still has to be documented and kept correct. I'll fold the loop into the single bandsFromStrips, running column from 0 to width. I'll drop the range parameters from synthesizeStripColumns, which uses width / 64 region columns and width / 8 groups, the same values as (endStrip - firstStrip) / 8 and endStrip - firstStrip with the range 0 to width / 8.

I also need to remove the overload's declaration and rewrite the header comments: synthesizeStripColumns now works on a whole plane, and synthesizeBandRows gets its own comment. The interleaved-lines comment should mention the decoder's lines of eight columns. Other callers of the removed overloads still need a search. A test should check that synthesizePlaneWith gives identical results on every LanePath, and that bandsFromStrips followed by rowsFromBands reproduces the rows.